Each asset generator keeps its own copy of the UI palette (panel gradient, border, inner line, gold, cream, shade, and in places teal) and its own versions of small drawing helpers: the faded gold rule, the dark inset well and the SystemFiles path builder. The copies have already drifted. One inset well uses a fixed 0.55 shade while this one defaults to 0.5, and one rule has no alpha parameter. I want one shared definition of these colours and helpers that every generator uses, so that a palette change is made once. The images they produce today must not change.

This generator, which draws the field UI assets such as StatusPanel and SkipGraphFrame, opens with an anonymous namespace. It defines kPanelTop, kPanelBottom, kBorder, kInnerLine, kGold, kCream, kShade and kPi. It also defines SystemPath, which joins dataDir with "/SystemFiles/". Rule blends a gold line whose alpha follows sin(i / w · π) and defaults to 0.75. Inset fills a rounded rect with kShade at a default alpha of 0.5 and strokes it with kInnerLine at 0.35. The other generators repeat most of this with small differences: the window generator's Rule spells out 3.14159f and has no alpha parameter, and another generator's Inset hard-codes 0.55 shade. The duplication is the real problem, because every copy can drift on its own.

I'll move the palette and helpers into a shared style header under a style namespace. Each generator includes it and pulls the names in with a using-directive, so the existing drawing code keeps reading the same. Colours that belong to only one file, such as kRim and kSlate, stay local. The tricky part is Inset's alpha, since the copies disagree on it. Here I'll pass 0.5f at both SkipGraphFrame call sites that relied on the default. Then this file's output does not depend on whatever default the shared helper carries. The generator that used 0.55 will need the same care, so its calls still produce 0.55. Its Rule calls should also still come out at 0.75, which is probably the shared default, but that needs checking.

Every call site that relies on a default, in every generator, still needs a look. This file's Rule calls already pass an explicit alpha, so they are safe. I also need to check that nothing outside the style namespace already uses these names, or the using-directive will make them ambiguous. The test that matters is to regenerate all assets, including WindowScenarioNode.png, and compare them byte for byte with the current output.